The game's command line mishandles file names and seeds. A --record, --dump-on-exit or --replay path whose bytes are not valid UTF-8, such as a Latin-1 name, does not reach the file system as typed. An empty file name is accepted without complaint. --seed also refuses seeds above 2^63 - 1, yet the game itself writes seeds in the full 64-bit range. A seed the game reports should always be accepted back. Wanted: file names that keep their exact bytes, an empty name rejected as a usage mistake, and --seed accepting every value from -2^63 to 2^64 - 1.

Today `read_command_line` turns each argv entry into a QString with `QString::fromLocal8Bit`, and `parse_command_line` turns the three file options back into bytes with `QFile::encodeName`. In a UTF-8 locale, a byte that does not form valid UTF-8 is replaced during decoding, so the name that comes back is not the one on disk. The round trip also depends on the locale. The seed goes through `whole`, which gives an `optional<int64_t>` that is then cast to `uint64_t`. Negative seeds wrap, which is intended, but anything above the signed maximum is rejected even though it is a valid unsigned seed.

For the bytes, I want a decoding that can be reversed exactly. I'll walk each argument with the `utf8_sequence` helper. Valid sequences become ordinary characters. Each byte that is not part of a valid sequence becomes a lone low surrogate from U+DC80 to U+DCFF, carrying the byte value. A reverse function maps those surrogates back to single bytes and encodes everything else as UTF-8. Proper surrogate pairs must be taken together so they encode as one character. A lone low surrogate can never come from valid input, because `utf8_sequence` rejects the ED A0..BF range. So the marker cannot be confused with real text. Only file names go back through this reverse path. Options that are parsed as text, such as --scale and --computer, just see the marker characters and fail validation as they would anyway. I'm wrapping the argv conversion in its own `read_arguments` and declaring it in the header, so tests can feed real byte strings in without an application object.

For the seed, I'll use the shared `parse_seed` from the script reader instead of `whole`. That way the command line and the script runner accept exactly the same range, -2^63 through 2^64 - 1. The mistake message should state that range.

I'm folding the three file options into one loop. For each option, if it is set, take the raw bytes, and if they are empty, report "--name takes a file name." using the option's first name. An option that is not set stays empty as before. A file name can now carry bytes that are not UTF-8, so anything that writes it into JSON needs to stay valid. `json_string` is getting the matching change to write such bytes as the U+FFFD escape.

Tests should cover several things. A Latin-1 record name must come back byte for byte. A UTF-8 name given through the `--dump-on-exit=` form must survive unchanged. The extreme seeds 18446744073709551615 and -9223372036854775808 must parse to UINT64_MAX and 1 << 63, while one step beyond each end is a mistake. An empty --record, --dump-on-exit= or --replay must end with status two and a single line, like the other mistakes.